Print keeps its rollback note for the report only in its own state folder. A second copy of the program, with another state folder (another XDG_STATE_HOME or another user), cannot see what the first copy left on the report. It cannot clean up a torn record, and it may leave a failed one in place. The note needs to travel with the report file itself, so any copy that Prints next can find it and act on it.

Every system call that Print makes goes through the FileSystem wrapper, so tests can inject faults per call and per role. Today that wrapper has fchmod, flock, fdatasync and fsync but nothing for extended attributes. To put the rollback note on the report itself, I need fgetxattr, fsetxattr and fremovexattr on an open fd. They have to be virtual members of FileSystem that simply forward to the libc calls, so FaultyFiles can override them. Calling ::fsetxattr directly from the writer would skip fault injection, which is why the calls go through the wrapper.

In the wrapper I only include sys/xattr.h and pass each call straight through. The logic lives elsewhere. SystemCalls retries the calls, and it asks for the size again when it gets ERANGE. The fake also needs a mode that fails these calls with ENOTSUP, standing in for vfat. Tests should check that a second copy removes exactly what the first left, and that notesLeft counts the report's mark as a note.